The run-sequence test that checks the daemon starts every keeper in order is flaky on a busy machine. It requires each keeper program's recorded start time to be later than the one before. But a program's own start also waits for its keeper thread's first pass and for its shell, so programs can legitimately record their starts out of order even when the sequence did everything in the right order. The test should still confirm the sequence ran in order, but without depending on when each program happened to begin.

Today the test walks kStartOrder and checks that each program started exactly once with the expected argv, where only zolt-network.exe gets "-main". It also keeps a running `previous` timestamp and expects each program's `at_ms` to be greater than the one before. Separately, thread_names_and_main collects the comm names of every thread under /proc/<pid>/task into a flat vector. The test then checks that each keeper's thread name appears exactly once and that the main thread is "bnetwork". The 150 ms spacing is already checked on the sequence's own records further down, not on the program starts.

The ordering assertion on `at_ms` is the fragile part. Each program notes its own start only after its keeper thread has made its first pass and its shell has come up. Under load, a later keeper's program can therefore record an earlier time than the one before it. The order I actually care about is the order in which the sequence acts, not the scheduling of child processes.

A fact the daemon already exposes is a better signal: the threads it makes. Thread ids on Linux generally grow in the order threads are created, and every keeper names its thread. So I will have the helper return a std::map from numeric tid to comm name. I parse the directory entry with std::stol so the ordering is numeric rather than by string. The test can then find each keeper's thread and require its tid to be greater than the previous keeper's. I considered simply loosening the timestamp check with a tolerance. That would only make failures rarer, and a slack value would be a guess, so I prefer an ordering drawn from the sequence's own actions.

A few edge cases follow. The "bnetwork" entry is skipped in the thread loop because that is the sequence's own thread, the main one, renamed; it has no new tid of its own. If a name appears zero or several times, `named` shows it, and the loop still sets `previous_tid` so later checks keep going. Tid reuse or wraparound could in principle break the monotonic assumption. In a short test run that is unlikely, and I accept it. The snapshot is taken before stop_daemon, as before, so the threads are still alive when they are listed.

The test should pin down several things. Each program starts once with the right argv. Each non-main keeper thread exists exactly once, and keeper threads are created in kStartOrder. The main thread is "bnetwork". The masking of sleep targets before any keeper runs and the spacing checks on the sequence's records stay as they are. The comments need rewording so the reason for not comparing program start times is recorded next to the thread-order check.